Programs that call the date and time string functions inside tight loops pay too much per call, even though the text only changes once a second. Each call should cost little more than a wall-clock read plus a short copy into a new temporary. The returned text must stay exactly the same and still update when the second changes.

Today refresh_texts calls clock_gettime with CLOCK_REALTIME_COARSE into a timespec and rebuilds the cached texts only when tv_sec differs from g_text_second. date_string and time_string then go through temp_from_bytes, an out-of-line call, to copy the 10 or 8 cached bytes. Only whole seconds matter here, so I will read std::time(nullptr) instead. It returns exactly the seconds I compare and needs no timespec. I think it is the cheapest clock read available, and I will note that in a comment. Once the temporary-string header makes temp_with_length inline, each function can get a temporary of the fixed length directly and memcpy the cached bytes into s->data. That lets the compiler see both the slot push and the copy with a constant size.

The error_pending early return of temp_empty stays first. The lengths stay fixed at 10 and 8, so nothing can overflow the slot buffer, which grow_slot_buffer sizes as needed. I need <cstring> for memcpy, and <cstdio> is probably no longer used here, but I should check before dropping it. Tests should pin down that the returned lengths are 10 and 8 and the text matches the format derive_texts produces. They should also check that the text updates after a second boundary, and that a pending error still gives an empty string.